The integration test for an order's outstanding balances covers only changing a balance, not deleting one. The balance window's delete action ("Bakiyeyi Sil") asks "Sipariş Bakiyesini Silmek İstiyor musunuz ?", and two things need pinning down. Answering with Enter must keep the line, because "Hayır" is the default. Confirming with "Evet" must remove the line on the server, so the reload no longer lists it. The all-orders view should still be checked, and should show only the one item, even once that line is gone.

Today balanceChangeShowsAfterReload focuses the order's line in the Tbakiyesiparisler window, checks the footer note, and sets a new quantity of 4 through the dialog. It then reloads and finds KALAN equal to 4. Finally it opens Ttumsiparisler for itemWithoutPicture and requires that the line's STOKHAR_NO still appears there, with every row's STOK_STOKNO equal to that item. Deletion through B1Click is never exercised, although it is destructive and guarded only by a confirmation.

I add two steps in the same test so it reuses the order already in place. Right after the footer check, I record d.recordCount(), clear the presenter and click B1 without queuing an answer. The presenter should then have shown exactly the question text, and the row count must be unchanged. This relies on the test presenter probably falling back to the default button, which is "Hayır". After the quantity change and reload, I refocus the row, queue mrYes and click again. satirBul for the line's sequence number must then return -1, and the count must be one less than before.

Because the line is now deleted, the all-orders check can no longer look up its STOKHAR_NO. I weaken that check to a non-empty bakiyesepet and keep the per-row item check. This assumes the fixture has other balance lines for the same item. If it does not, this check fails, and I need to look at the fixture data before relying on it. The Enter case runs before any edit, so it measures against the untouched list.